Saving a log to an .lls file has two problems. A serial number with a zero byte in the middle is cut short at that byte, so the file name and folder lose the rest of the number, and different loggers can end up sharing a folder. A save that fails partway leaves a stub or partial file behind, which the file list then shows as a log even though it never was one. Failed saves should leave nothing on disk, and only the zero padding at the end of the serial field should be dropped. The real-time save path should also use this same writer, with the same naming and header, instead of building its own paths.

Today `serialComponent` takes the serial field up to its first NUL and passes that to `safeFileName`. The serial field is fixed width, and the zeros at its end are only padding. A zero inside the number, though, cuts off everything after it, so the folder from `llsFolder` and the base name from `llsBaseName` both lose the tail of the serial. I'll switch to `find_last_not_of('\0')` so that only trailing zeros are dropped, and let `safeFileName` deal with any zero left inside. If the field is all zeros, `find_last_not_of` returns npos and I take an empty substring, the same as cutting at a NUL in position 0 does now. What `safeFileName` turns an empty string into still needs a look.

The second problem is leftovers on disk. When writing the 33-byte header fails, `create` calls `abandon()`, which closes the descriptor but leaves the file there. That file is shorter than its own header, and it would be listed as a log. In `writeLlsFile`, a failure in `append` or `finish` leaves a partial file too, even though the caller still holds the records and may simply try again. I'll add `discard()`, which calls `abandon()` and then unlinks `path_` if it is set. I'll call it on the header-write failure and on the failure branch of `writeLlsFile`. This depends on `abandon()` leaving `path_` alone. I believe it does, but I'll check. `path_` is only set after a successful open, and `create` clears it at the start, so a failure before any file exists (mkdir, or running out of name suffixes) unlinks nothing. That matters, because the loop never overwrites an existing log and I must not delete someone else's file either. `errorPath_` comes from `fail()` and `errorText_` is set just before it, so reading them after `discard()` should still give the right answer.

The third need comes from the real-time side. The journal code has its own `llsPathFor`, which joins a safe file name with a strftime suffix, and it is going away. The journal and the run logic will save through `LlsFileWriter` instead. The run probably needs to name its file after the moment it started, and its header may come from what the journal recorded rather than from an `LlsHeader` built right now. So I'll split out `llsTimeSuffix(t)` and `llsHeaderBytes(header)`, and add `createWithSuffix(home, serial, suffix, head)`. `create` then becomes a thin wrapper around it, and `llsBaseName` stays the serial component plus the suffix, so current callers see the same names.

I thought about having the real-time path build a temporary file and rename it into place, as the old `writeFileAtomically` did. But the writer already claims a free name with its `n` loop, and it must never overwrite an existing log. Deleting our own file on failure keeps that guarantee without a second naming scheme.

The header declaration needs `createWithSuffix`, `discard` and the two free helpers, with `std::array` included. Callers that relied on a failed save keeping a partial file, if any exist, need a look.

Tests should cover these cases. A serial with an interior zero and trailing zero padding keeps the bytes after the interior zero in both the folder and the file name. An all-zero serial does not crash. Names from `create` and from `createWithSuffix` with `llsTimeSuffix(t)` are identical. A simulated write failure, for example a full or read-only target, leaves no file behind. A second save in the same second still gets the next free suffix and does not touch the first file.